When a network stream goes wrong, playback just ends as if nothing happened. If an HTTP server disconnects before sending the whole announced body, the player quietly reaches end of stream and reports no error. A server that stops sending but keeps the connection open stalls playback indefinitely. So does one that keeps the connection open after the full body. A UDP stream never ends at all. Streams should stop after exactly their announced length. A truncated or stalled stream should be reported as an error, once, after the buffered audio has played. Silence on a datagram stream should count as its normal end.

Today `stream_buffer::fill` has only two outcomes for a receive that gives no data. On `error_timeout` it returns and the caller tries again. On any other negative result it sets `ended_` and reports "reached end of stream". Once the ring holds fewer than n bytes, `read` returns `error_end_of_input_stream`. A reset, a clean close halfway through a Content-Length body, and a genuinely complete stream all look the same to the player. Nothing counts how long the source has been silent, so a timeout can repeat forever. Nothing caps a byte-stream receive at the announced length either, so a server that holds the connection open after the body keeps the reader waiting.

I want the buffer to know the expected length and how much it has received. I'll add `start_stream(length)`, called from `network_input_open` after connecting, with `content_length` clamped at zero so that "unknown" becomes 0. `fill` then limits `want` to the remaining bytes for non-packet sources, adds each receive to `received_`, and ends the stream normally once it has the full length. When the source fails, the meaning depends on the context. If bytes are still missing, it is a cut with a detail like "received X of Y bytes". Otherwise, `error_socket_closed` is a normal end, and any other error counts as a fault.

I'll report the fault when the reader drains the remaining data, not when `fill` sees it. `end()` records the code, reason and detail and still announces end of stream as progress straight away. `read` then goes through `end_of_stream`, which tells the reporter the stored error once, guarded by `end_told_`, and returns `error_end_of_input_stream` as before. That way the buffered audio still plays, and a reader that calls `read` again won't get the error twice. Returning the fault code from `read` instead would change the contract callers rely on. I'll also expose `end_code()` for callers that want to check.

For stalls I'll keep `last_data_` and a stall limit, where a negative limit means never. After a timed-out receive, `waited` compares the quiet time against the limit. A byte stream ends with `error_timeout` and "stream stalled". A datagram source has no other way to end, so it logs a message and ends normally. One subtlety: when the ring is too full to take a packet, the buffer isn't waiting on the source. So `fill` must reset the clock there, or a slow consumer would look like a stalled server. `reset` clears the new state too.

Connection setup has to set the limit. I'll use the network read limit as the general default, the FTP reply timeout for FTP, and the HTTP read timeout for HTTP/ICY. Separately, `read_line` passes the remaining time to each one-byte receive. A peer that keeps trickling bytes may never let the deadline take effect, so I'll check `limit.expired()` before each byte.

The existing `ServerThatGoesAwayMidStreamEndsIt` test currently expects no errors. It should now expect exactly one, either `error_socket_closed` or `error_read_failed`. It should still check progress 23 and that the output is a correct prefix no longer than the data sent. I'd also like coverage for a stalled server ending with a timeout error, a UDP stream ending cleanly after silence, and a server that holds the connection open after a complete body finishing without waiting.